A multi-file commit is not all-or-nothing today. Files are renamed over their names one after another, and if one rename fails the earlier ones stay replaced. The set is left mixed and the error does not say so. This can happen with a mount point or with another user's file in a sticky folder. An output name that is a device, FIFO or socket is swapped for a regular file instead of being written to, as a shell redirection would do. A write past `ulimit -f` kills the process rather than failing. Commits should either replace the whole set or leave it as it was, write in place to special files, and report size-limit failures as ordinary errors.

Right now `commitOutputs` writes every file under a temporary name and then takes the folder lock with signals deferred. It refuses any name that is a folder, then renames the temporaries in order. If a rename fails it throws. The comment says the earlier renames "cannot be taken back" and that a rename within one folder fails for all or for none. That assumption is wrong. A rename onto a mount point fails with EBUSY. Replacing another user's file in a sticky folder fails with EPERM. An immutable file refuses too. All of these depend on the single name, so a set can end up half replaced. Separately, `lstat` only screens out folders, so a FIFO or device at the target gets renamed over.

To make the set revertible, each file that is about to be replaced gets a hard link in the same folder before the first rename. The link uses `linkat` with no follow flag, and the name follows the pattern "<name>.hifus-backup-<pid>-<n>", trying up to 100 names on EEXIST. I prefer a link to a copy because putting it back with a rename restores the very same file, with its owner and mode, and never needs to write data. The link attempt also works as a probe. It fails for immutable or append-only files, for files that protected hardlinks refuse, and across a mount, where I map EXDEV to EBUSY because that is what the rename would report. On top of that, a check per name catches a name that became a folder or a special file since it was classified. It also refuses another user's file in a sticky folder unless we own the folder or hold CAP_FOWNER. Without that check I could create a backup name that we are not allowed to remove afterwards.

If a rename still fails, I walk back over the files renamed before it. Where a backup exists, I rename it back. Where there was no earlier file, I unlink the new one. Anything I cannot restore goes into the error message, and an unrestored backup is left on disk and named there. On success, and through the destructor on any exception, the backup links are unlinked. To test this at all, the rename and link calls have to be injectable, so `commitOutputs` takes a `CommitCalls` argument that defaults to the real calls.

Devices, FIFOs and sockets get classified up front and written in place. This happens before the lock and outside the deferred signals, because opening a FIFO blocks until a reader appears. The open uses O_NOFOLLOW, and an fstat afterwards refuses a regular file or folder that was swapped in meanwhile. While writing, SIGPIPE is blocked so that a vanished reader shows up as EPIPE. On exit, any SIGPIPE raised by the write is drained, unless one was already pending before. Empty file lists return immediately.

`removeTemporaryFilesOnSignals` should also ignore SIGXFSZ, so that a write past the size limit becomes EFBIG and follows the normal error path. The header comments for both functions need rewriting. The merge command's `-o` path probably has to write special files and symbolic links in place as well, otherwise `-o /dev/stdout` would be replaced by a file.

For tests, I want an injected rename that fails at each position, with a check that earlier files hold their old content and no backup names remain. An injected link failure must leave nothing changed. A FIFO target must deliver the content to a reader. A reader that goes away must produce an error rather than killing the process. A run as an unused uid into a sticky folder holding another user's file must fail before anything is replaced. A run under a small `ulimit -f` must fail cleanly.